The play camera's orbit zoom only responds to horizontal mouse motion during a middle drag, or during a drag with left and right held together, and the mouse wheel does nothing at all. Players expect a wheel notch to zoom and expect an up or down drag to move the view in or out. Both should zoom. A drag up or right should come closer and a drag down or left should go back, matching the engine's own horizontal direction. Each wheel notch should change the distance by about a tenth and must not push the camera past a sensible range.

Right now animateNode works out zoom from (zoomStart_.X - mouse_.X) * zoomSpeed_ in two places. One is the live preview while the buttons are held. The other commits zoom_ on release, with a fallback to the old value if the result goes negative. During the preview there is a local kMinDistance of 0.1. OnEvent handles EMIE_MOUSE_MOVED and treats the wheel as unhandled, so it falls through to return false. Vertical motion is simply ignored.

I'll compute one zoomMove value, (zoomStart_.X - mouse_.X) + (mouse_.Y - zoomStart_.Y), and use it in both the preview and the commit so the two cannot drift apart. Screen Y grows downward, so a move up makes the second term negative. That shrinks the distance just as a move right does, and it keeps the engine's horizontal sign. Adding the axes together means a diagonal drag up and right or down and left zooms more, which seems fine. The horizontal-only behaviour still matches the engine's animator. For the wheel I'll scale zoom_ by kWheelStep raised to the power of the Wheel value. With kWheelStep at 0.9, one notch up gives 0.9 of the distance, and a notch down divides by 0.9, so three in and three out return to the start, up to floating-point rounding. I prefer a multiplicative step to an additive one because it feels the same at every distance and never crosses zero. I clamp the result between kMinDistance and a kMaxWheelDistance of 20 so the wheel cannot carry the target beyond the far plane. I also ignore the wheel while a drag zoom is in progress, since the drag commits relative to zoom_ on release. kMinDistance moves to file scope so both paths share it. The wheel case falls out of the switch like the move case, so it returns true.

The existing test that compares our drags with the engine's has to use purely horizontal zoom drags now. A new test should check that a 30-pixel drag up comes closer by zoomSpeed × 30/600, that dragging back down restores the distance, and that one wheel notch gives 0.9 of the distance. The header comment needs to describe both new behaviours.